The row-pointer computation in ImageFromBilevel is wrapped in a way that no longer matches the project's formatter output, probably after a column-limit change. It should be reflowed to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

ImageFromBilevel copies each scanline of a BilevelImage into a QImage in bottom-up order. For output row y it points at page.bits.data() plus (page.height - 1 - y) times page.pitch, with both factors cast to std::size_t, then memcpy's rowBytes bytes. Right now that expression is split across three lines, with the assignment target on a line by itself. That layout suits a narrower column limit. The neighbouring line that sets dots-per-meter already runs well past 80 columns, so the file is probably formatted with a wider limit, and the formatter would now keep the declaration and the first product operand on one line.

I'll write the same expression the way the formatter wants it: declaration, data pointer, and the first cast on one line, and the pitch cast on a continuation line aligned under the multiplication. The tokens, casts, and evaluation order stay exactly as they are, so the vertical flip and stride handling are unchanged. I'm not touching anything else. No new test is needed. The existing image-conversion tests, plus a formatter check if the project has one, cover this.